On a network share, sizing a directory's entries is the slow part, but today the walk cannot use its readers well for it. When a read begins, it gets a fixed share of the sizing threads, based on how many reads are under way at that moment. So a huge directory that starts while others are being read stays slow after they finish, and the readers sit idle. The wanted outcome: any free reader, or the walking thread when it may read or has no readers, helps size the entries of pending share directories. The totals must stay the same.

Right now `Store` counts the reads under way in `m_reading`. On a share it gives each read `max(1, (m_threads + caller) / ++m_reading)` sizers and hands that number to `ReadDirectory`. The listing then sizes entries side by side, starting from the first entry only when the caller says sizes wait. The split is fixed when a read starts. A directory that is opened while several others are in flight keeps its one sizer for its whole life, even after the others finish. The pool threads have nothing to do because every remaining sizing job is locked inside one call. `m_reading` is there only to make that split, so it can go.

I want sizing to become work that the readers pick up themselves. The listing in `Directory` can already run in two steps: `ListNames`, then `SizeEntry` per name. `EntriesToSize` holds the names, records and errors so that any thread can size any index, and `Contents` builds the same `DirectoryContents` that `ReadDirectory` would. In the walk, `ListOnShare` lists the names. While sizes come back at once, it sizes them right there, so a warm cache does not pay for handing out work. When `waits` is set, or as soon as a size blocks, it returns the index of the first entry left. `HandOut` keeps the rest in a `Sizing` attached to the node and queues the node on `m_sizing`, oldest first. `SizeNext` hands out the next index of the front directory and pops it once every entry has been handed out. The sizer that finishes the last entry calls `Settle`. The heavy work of building the result is in `Prepared`, which runs without `m_mutex`. Waited microseconds add up in `Sizing::micros` so the per-entry average still counts sizing time.

The edge cases are mostly about who can make progress. `Work` has to wake whenever `m_sizing` is non-empty, and sizing should come after an urgent read but before reading ahead. `Await` must size entries itself when the caller reads, or when there are no readers at all. Otherwise a walk with zero readers would wait forever on a directory nobody sizes. An entry whose size fails keeps its error per index. Stopping the walk while a node is still being sized probably needs a look, so that `m_abandoned` and `m_finished` leave no dangling pointer in the deque.

Tests should check that a large share directory gives the same counts and bytes as a plain `ReadDirectory`, with no readers, with the caller reading, and with many readers. Size errors must survive. Stopping mid-sizing must neither hang nor crash. Two directories should be sized oldest first.